The reliability tests launch the command-line tool and the self-extracting stub through a shared run helper, but its vocabulary is vague. The flag that loads the fault-injection library is called just "preload", which says nothing about what gets preloaded. The run and result types are named after "programs" even though they describe a child process. Each test also builds stub runs and fault-log setups by hand. I want the helper's names to say what they do, with the common setups shared, so fault tests read clearly and stay consistent across files.

Today every reliability test fills a ProgramRun, hands it to RunProgram and reads a ProgramResult. Fault cases set run.Preload to true and put the fault library's variables in run.Environment, such as CIPHRA_FAULT_READ_PATH, CIPHRA_FAULT_FSYNC or CIPHRA_FAULT_FDATASYNC. A reader has to know the harness to guess that Preload means the fault library. In the disk fault file the test for a failed background flush uses the same pattern. The stub fault tests set Program, WorkingFolder and Stdin by hand. The created-file test sets Preload plus CIPHRA_FAULT_LOG itself and then splits a log file into lines with its own Lines function.

I am renaming the types to ProcessRun and ProcessResult and the flag to PreloadFaultLibrary, so each name says what it holds. The runner becomes CheckedRun. It probably asserts on harness-level failures itself rather than handing back a raw status, and that needs checking in the harness before I rely on it. I could have kept RunProgram and only renamed the flag, but a partial rename leaves the old "program" wording mixed into the types, so I do the whole set in one pass. The repeated setups move into shared helpers: StubRun for launching the built stub, Logged and FaultLog for turning on the creation log, and ReadFaultLog returning LogRecord entries so a test can ask record.Created() and compare record.Mode.

In this file the work is mechanical. Each declaration, each Preload assignment and each RunProgram call changes, including the second run in the background-flush test that reuses the same run with shred arguments. The environment values, the ASSERT_NE on exit code 125 with "cannot run as another user", and the expected messages such as "I/O error 5" and "cannot write to standard output" all stay as they are. The other test files need the same renames. The created-file test can then drop its Lines function and its fstream and sstream includes in favour of the fault-log header.

Since this is a refactor, the test is the suite itself. Every case should pass exactly as before. The created-file check still needs at least one creation record, and every created record must have mode "600". Reading the log through records rather than raw lines can skip entries that are not creations. So I will make sure that still counting zero creations fails the test, and that any mode other than 600 is reported with the record's line.